When the agent runs cycles behind the server and handles two sense_bodies that both arrived before a command went out, the command gets taken for lost. The server cannot have handled it before its next cycle, so it stands for both cycles. It must not be flagged as lost or start the loss memory on a sound network.

Today ActionsInvalidation sets loss_seen = T whenever the clock runs, were_late says a kind was late, and counted is below sent. A command that went out after the sense_body of T arrived cannot have been counted in T, yet it trips this test. In the per-kind pass, last_of_slot needs sent_order above folded_order. So once the first sense_body is folded, the turn no longer counts as pending at the second one. It then fails to stand again. I add a helper, SentAfterTheSenseBody, which asks the stopwatch whether the sense_body time of cycle t is known and whether sent_at of the slot lies after it. If the arrival is not known, it answers false, so the old judgement holds.

I use this helper in both places. It excludes the command from the early loss check. It also keeps the command pending when it was late and went out after this sense_body, so it stands again. Changing folded_order instead would disturb other slots. I leave the existing "Miss 1 turns" diagnostic as it is. A test should fold 101 and 102, both stamped before a turn, with a fake clock. At each sense_body it should expect that diagnostic, expect a second turn to be refused, and expect loss_seen to stay at -1.